When an input is a block device, its size comes back empty, as if it were a pipe or a terminal. As a result, a disk image or partition read directly cannot be checked against the bytes a job needs. Block devices should report their real size and be size-checked like regular files.

Today InputFile::open takes a size only from st_size, and only when the file is a regular file. It already counts S_ISBLK as seekable, so a block device reads at any offset but has no size. That means size() returns nothing for it, and require_size has nothing to compare against. The cause is that a device's inode does not carry its length; st_size is not meaningful there. Seeking to the end of the open descriptor gives the length without a platform-specific ioctl. If that lseek fails, I report it with the same "cannot open" FileError used for the other open failures rather than silently leaving the size empty.

The header comments on size() and require_size need to say that block devices are covered now and character devices are not. A test should open a block device, such as a loop device where the environment allows, and check that size() equals its length. It should also check that require_size refuses a larger request.